Movies play with no sound, because nothing turns the Vorbis audio stream inside an in-memory Ogg movie file into PCM the mixer can play. The sound track needs decoding up front, and a track that is too long must be refused rather than cut short or allowed to use unbounded memory.

The header declares one decoder per sound format, each of which refuses (returns nullptr) a sound whose PCM would pass `maxBytes`. The movie's audio is different: it is a Vorbis stream, picked out by its serial number, inside Ogg bytes the movie decoder already holds in memory. So I am declaring a `decodeVorbisTrack` that takes those bytes and the serial. It uses the same `kMaxDecodedSoundBytes` default and the same refusal rule as the other decoders, rather than going through a `SoundSource`.

Like `decodeMp3`, this decoder appends PCM chunk by chunk. `decodeMp3` has its grow-by-doubling-but-never-past-the-limit logic written inline. Writing that logic a second time is how the two copies would start to differ, so I am moving it into `growWithin` and having both decoders call it. The helper returns false when `needed` exceeds `limit`. When needed exceeds the current capacity, it reserves the smaller of the limit and the larger of needed or twice the current capacity, and it can throw `std::bad_alloc`. Tests should pin three cases: a needed size exactly equal to the limit is accepted, one byte over is refused, and the reserved capacity never goes past the limit. For the Vorbis path, a track over `maxBytes`, or one that will not decode, should give nullptr.